The rate grid and its conversion sentence still assume English. The grid's caption and unit come through as raw Latin-1 message text, and when the grid is priced against US dollars, its Canadian row takes a fixed message instead of the catalogue name in the chosen language. The sentence under the grid forms a plural by adding "s" to the currency name, which is wrong in French and awkward for many names in English. Everything the grid shows should follow the interface language, and the sentence should read correctly in both languages.

In `BuildRateGrid`, the caption and unit go through `QString::fromLatin1(Message(...))`. When the base is not Canadian, the row at `kUsDollar` stands for the Canadian dollar. It gets its name from `Message(msg::CanadianDollar)`, while every other row uses `CurrencyName(catalogue, k, language)`. `ConversionSentence` builds "%1 %2s = %3 %4" from the amount, the name, the cell and the unit. That trailing "s" is an English plural, and it cannot be translated. The form and the publication messages are moving to `MessageText` and `tr`, so the grid should follow them.

I'll switch the caption and unit to `MessageText`. For the Canadian row, I'll look the name up through `CurrencyName` with `row.currency`, which is already 0 for that row. That gives one rule for every row, and the catalogue's language handling covers it. I still need to confirm that the catalogue has an entry 0 and that it holds the Canadian dollar's localised name.

For the sentence, I'd rather not pluralise names per language. Instead, I'll write "amount FROM (name) = cell TO", using currency codes, which read the same in both languages. The name stays, but only as a label in parentheses, so no inflection is needed. This means `ConversionSentence` takes the from and to currency numbers in place of the unit string. The caller in the rate form has to pass them, and I need to check that `CurrencyCode` maps 0 to CAD. The amount still loses its commas, and its decimal point still becomes the locale's.

Tests should check that the Canadian row is named correctly in both languages when pricing against US dollars. They should check that the sentence has codes on both sides and no added "s". They should also check that a French locale gives a decimal comma in the amount.